The mirror benchmark, and a test fixture elsewhere, each back-date their generated local tree by hand. They open every file and set its modification time a day back with QDateTime. The shared test tree helpers already date the files they write this way. The ad-hoc copies duplicate that logic and can drift from it. All three should date files the same way, so "up to date on the server" means the same thing everywhere.

In benchMirror I write 2000 files across job folders. Right after each write I open the file ReadWrite and call setFileTime with QDateTime::currentDateTime().addDays(-1), and I fail if that doesn't work. A test SetUp does the same thing over kqJobdata with a QDirIterator and an ASSERT. The tree helpers already have a dateBack that uses _kqTime minus 86400 seconds and setFileTime. The idea is that a copy uploaded now is newer than the local files, so both mirrors treat them as current. The separate QDateTime paths are a second definition of "a day back". I'd rather have one.

So I make the helper's dateBack return its success. I add dateTreeBack(root), which walks every file below root and dates it. It keeps going past a failure but returns false if any file failed. That way callers can fail or assert once for the whole tree. The benchmark writes all its files first and then dates the tree in one call, so it loses the per-file open and can drop its QDateTime include. The fixture can also drop QDateTime and QDirIterator if nothing else there uses them, which still needs a check. This probably also needs the tree helper header included. A test should pin that every file under a nested tree ends up a day older and that the call reports success.